Pictures and palette files both store marked entries, but the "which marks are acceptable" rule lives only inside palette loading. A saved picture's marks might then save as a palette file that refuses to load. Both should refuse by one shared rule, with the same stated reason.

Today DecodePaletteFile checks the marks inline. It refuses a count outside 1 to MarkedIndexList::kCapacity. It also refuses two consecutive marks, excluding the terminator, that name the same palette entry, because the builder interpolates between neighbours and would have nothing to divide by. Each refusal throws PaletteFileError with a specific message. Whether picture loading applies the same rule still needs a look, but it has to.

I'll move the check into one function, declared here next to SameMarks. It takes the count and a pointer to the four-byte records (index, red, green, blue), so it works on both files' raw bytes. It returns an empty string when the marks are acceptable, or the reason otherwise. That return value lets each loader throw its own error type rather than a shared exception. The palette decoder then calls it at kSlotOffset with unchanged messages, and the picture loader calls it too. Tests should pin down:
- counts 0 and kCapacity+1;
- duplicate indices at entries k and k+1;
- a duplicate that involves only the terminator, which is allowed;
- the fuzzer's refusable condition agreeing with this rule.